After the filter step has run and kept some rows, clicking the filter slot in the order dialog opens a new filter set-up over the rows already kept. It lists other fields, has nothing ticked and offers "フィルタ実行". It should instead show the read-only confirmation view of what the step stored: the same field name and ticked values, no run or skip buttons, the notice, and a "閉じる" button. Closing it should leave the data as the step left it. Otherwise users cannot check their filter from the order dialog without risking running a second filter on the filtered data.

The filter dialog already has a confirmation view. The existing read-only test opens it with m_InChain and m_ReadOnly set. It expects IDOK and IDC_MF_SKIP hidden, IDC_MF_CONFIRM_NOTE shown and IDCANCEL reading "閉じる". It also expects the stored lists, with the first field named "地域" and a leading "+" marking the ticked line. So the view the user should get from the order dialog exists. The order dialog's filter slot just does not open it.

My guess at the cause is that the slot handler opens the filter dialog as a fresh set-up. It probably neither asks for the read-only view nor loads the stored settings. The dialog would then build its fields from the current grid, which the filter has already cut down. That would explain the other fields and the empty ticks described above. I still need to look at the slot handler and at how the chain passes the stored setting, to confirm which of the two is missing.

I mean to reuse the existing confirmation view rather than add a second read-only mode for the order dialog. The chain already has a way to show stored filter lists read-only. If the order dialog takes the same route, the two entry points can't drift apart.

The test should follow what a user does. First, run the filter step through CTabroClientDlg::RunFilterStep(1, 0). A scripted filter dialog ticks "west" on IDC_MF_LIST1 and clicks IDOK, and the test asserts 21 rows remain. Next, put TOOLSLOT{TOOL_FILTER, 1} in m_ToolOrder[0] and queue the data-edit dialog. That dialog clicks res::IDC_ORDER_SLOT1, then IDCANCEL. The filter dialog opened from the slot must then show the confirmation view: name "地域", lines "east" and "+west". That is the stored choice, not a blank one. After that comes RunOrderConfirmation, which is presumably this fixture's way of opening the order dialog. The test then checks that there are no modal failures and that m_DataRows is still 21, so closing the view filtered nothing further. I click the slot by control ID rather than by caption, because the slots now draw pictures instead of text.

The four confirmation-view expectations would otherwise be copied into both tests. I'll move them into a small helper, ExpectConfirmationView, placed next to ClickLine. The read-only test keeps only its own extra checks: IDC_MF_RESET and IDC_MF_ROWS hidden, IDC_MF_ADD disabled, plus the name and lines. This trims that test without changing what it checks. The new test needs the data-edit dialog's resource IDs, so the file must also include the data-edit UI and resource headers.

A few edge cases. The test sets m_ToolOrder and a stored filter on the shared app object, so it must call theApp.ResetToolSettings(0) at the end to avoid leaking state into later tests. Cancelling both dialogs must neither run the filter again nor change the stored setting. The row count check covers the first of these. The test should also fail if the slot opens the set-up form: in that form IDOK is shown, and the lines would lack the stored "+west".